The JSON round-trip check in the fuzz harness fails on valid inputs. When a member name carries a raw control byte, which the parser accepts, the serializer's output does not reparse the same way. The check should accept this known normalization, so the fuzzer stops flagging it and keeps looking for real divergences.

Right now round_trip serializes a value with to_json, feeds that text straight back to parse_json, and requires the result to be non-null. It then serializes again and requires a third serialization to match the second. The comment lists only one normalization it tolerates: a float that prints like an integer comes back as that integer. It says nothing about control bytes in member names. The parser takes those raw, and the written text then does not survive a plain parse_json. So require(again != nullptr) trips on inputs that are correct.

I don't want to loosen the require, and I don't want to change the parser in this harness. Instead I'm putting both reparses behind a shared fuzz helper, kvx_fuzz_parse_written, which parses text that the serializer wrote. It needs to treat such a control byte as '?' so the loop settles after one round. The helper has to exist wherever the fuzz support code lives, and that still needs a look. The comment should record the new rule. A test should pin down two things: a member name holding a control byte survives the round trip as '?', and the second serialization stays stable.